The GTK control backend keeps its own enum of control types, separate from the face types that the rest of the GUI resolves. Because of that split, each control's type is recorded twice, and adding a control type means touching every switch in several places. Controls should take their type from the single shared face type and per-type behaviour table, so one control type is defined in one place.

Today a Control stores a `type` field of the backend-only `Type` enum. The list and combo helpers compare it against `Type::text_list`, `Type::drop_down` and `Type::drop_list`, and `set_combo_items` checks it to decide whether a drop-list picks by index instead of taking editable text. The header is replacing that enum. A Control will hold a reference to its row of a table of per-type operations, and that row carries a `FaceType`. The type will be exposed through a `type()` accessor instead of a stored field, so these comparisons have to move to `c.type()` and the `FaceType` values.

I could keep a separate copy of the type on Control. Reading it from the ops row instead means it cannot disagree with the row that make-view resolved. The behaviour stays the same: lists, combos and drop-list selection should work exactly as before. A test should check that a drop-list still sets the active item from `selected`, and that a drop-down with string text fills its entry.